The GTK context menu tests are flaky. They send synthetic key presses on a fixed delay after opening the menu. If the menu has not yet taken the keyboard when the keys arrive, the keys are lost and the test fails at random. The keys should reach the menu reliably, and the test should stay fast.

Today `Keys` runs xdotool with `sleep 0.3` before the key sequence. It pumps the loop through `gtktest::RunPumping`. That fixed sleep is a guess. On a loaded machine the popup may not have grabbed the keyboard within 0.3 seconds, so the presses go to whatever had focus and the menu never sees them. A longer sleep would only make a failure less likely and slow every test. What I need is to wait on the real condition: the menu holding input.

GTK exposes the current grab through `gtk_grab_get_current()`. I'll add a small `PopupHoldsInput` helper next to `CaptureScreen` in the screen helpers and declare it in the header. The test then calls `gtktest::PumpUntil` on it before starting xdotool. The pump must keep the main loop running, or the menu never maps. I wrap this in `ASSERT_TRUE` with a clear message, so a menu that never grabs fails loudly instead of as a confusing key mismatch. I keep a short `sleep 0.1` as a margin after the grab, and I still need to check that `PumpUntil` has a sane timeout.